Several source and test files have lines longer than the project's column limit. The worst are long loop bodies, long SaveLines calls and long EXPECT_EQ expectations. These lines are hard to read in side-by-side review and cause churn whenever someone runs the formatter on a file they touch. I want the code reformatted to the standard wrapping with no change in behaviour or in what the tests check.

In this test file, TradingDays has a one-line for loop that erases every seventh entry starting at index 10. It is too wide, as are the tcode.dat SaveLines call and the info-output EXPECT_EQ in CliInfo.PrintsDateRangeAndStockCount. The other files have the same problem: single-line function bodies, long throw statements, long SaveLines calls and lambdas. Two files' include blocks are also out of alphabetical order (stdexcept before limits and random, temp_dir.h after the market headers). The simplest consistent fix is to let the formatter do the work. It moves loop bodies onto the next line, aligns arguments under the open parenthesis and breaks the long expected-string concatenation. Hand-picked breaks would drift from what the tool produces next time.

The key constraint is that nothing changes semantically. The expected string for the info command must keep exactly the same bytes, including the full-width colons and spacing, so the break may only come at the + operator and never inside the literal. The erase loop keeps its start of 10, its step of 7 and its size condition. The existing tests are the check: they should all pass unchanged, and a rerun of the formatter should leave these files alone.